A loop header in the sync test for too-deep documents is longer than the project's line-length limit, so the formatter or style check probably flags it. I want it brought within the limit without changing which client capabilities the test exercises or what it asserts.

TooDeepDocumentsAreKeptButRefused loops over two capability objects built inline in the range-for header: an empty object and one advertising textDocument.diagnostic. It then builds a Fixture for each and expects did_open on a document nested 70,000 levels deep to fail with kNestedTooDeeply. Writing both JSON literals inline makes that header too long. The same kind of overlong line probably turns up in other tests, such as the scan test's package-line case, and each one needs its own fix.

I could let the formatter wrap the braced list across lines, but nested braces wrap badly and would read worse. Instead I'll give the pull-diagnostics capabilities a named local, pull, and iterate over json::object() and pull. Both objects and the loop body stay the same, so SCOPED_TRACE output and the assertions for each capability set remain exactly as they are. No new test is needed, since the existing one must simply still pass for both capability sets.